Walking a compound index is slower than it needs to be because the index file's size is queried again and again. Every node read during a descent asks the file for its size, and so does every cursor step, even a step that stays inside the current leaf and reads nothing. For scans and lookups that touch many nodes, this adds a size query per page or per step for no benefit. I want a single traversal (a descent, a forward normalization, or a backward move) to fetch the size at most once, and to skip it entirely when no sibling leaf has to be read. Results and error behaviour must stay exactly as they are.

Today `read_node(tag, offset, node)` starts by calling `file_->size()` and uses the result to reject offsets that are not page-aligned, that point before `kHeaderSize`, or whose page would run past the end of the file. `descend` calls it once per level, up to `kMaxDepth + 1` times. `normalize_forward` and `move_back` each call `file_->size()` up front to compute a guard of size / kPageSize + 1, and then every sibling they load through `read_node` queries the size again. `move_back` does this even when decrementing `cursor.index` leaves it at zero or above, and `normalize_forward` does it even when the cursor is already valid or has no right sibling. Each of those is a size lookup with no purpose.

My plan is to add an overload of `read_node` that takes the size as an argument and contains the existing checks and parsing. The current three-argument form stays as a thin wrapper that fetches the size and forwards to it, so any other callers keep working unchanged. In `descend` I read the size once, after `read_root` succeeds, and pass it to every level. In `normalize_forward` I return Ok right away when `cursor.index` is still inside `leaf.entries` or `leaf.right` is `kNoNode`. That is exactly the condition under which the loop would not run, so the early return changes nothing. Otherwise I fetch the size once and use it both for the guard and for each sibling read. `move_back` works the same way after the decrement, checking `index >= 0` or `leaf.left == kNoNode`. I thought about caching the size in a member, but the file can change between operations, so a cached value could go stale. Taking one snapshot per traversal keeps the bounds check as current as it is now within a single call.

Edge cases: the bounds comparison offset + kPageSize > size and the guard arithmetic must stay the same. The only thing that changes is that the size is sampled once per call instead of once per node. That could only matter if the file grew or shrank in the middle of one traversal. I should probably check whether any writer can do that concurrently with a reader.

Tests should cover a few things. Cursor steps that stay within one leaf should return Ok without changing the leaf. Crossing a leaf boundary should still work in both directions. A sibling offset that points past the end of the file should still give IndexDamaged, and so should a sibling cycle, through the guard. If the file abstraction can be mocked, it is also worth counting size queries: at most one per traversal, and none for in-leaf moves.